The transfer watch only knows a file's size from what libcurl reports. So a size the FTP server announces on the control connection, such as a SIZE reply or "(N bytes)" in the RETR reply, never counts when deciding whether a download should end. Large FTP downloads, including ones past 4 GiB, need that announced size taken into account.

Today transfer_watch::progress takes the larger of libcurl's download_total and upload_total as the announced size and passes it to should_end with the bytes moved. For FTP, libcurl often reports no total, so should_end sees 0 even when the server stated the size in its SIZE reply or in "(N bytes)" on the 150 line. That size is seen only on the control connection. I want the request code to be able to hand it to the watch. I'll give transfer_watch a small announce(size) setter backed by an announced_ member that starts at 0. progress will then take the maximum of all three values, so a later libcurl total still wins when it is larger. A default of 0 keeps today's behaviour for any caller that never announces.

The FTP request side still needs a look. It has to parse those replies, call announce, and probably fail with CURLE_PARTIAL_FILE when the byte count differs. Tests should use a server whose SIZE or 150 reply states a count that differs from what it sends, and one that sends a file past 4 GiB, which has to arrive whole with the default settings.